When a player lands on the tax office, the special-stop dialog does not say how much tax they paid, or that a tax card spared them from paying. It should state the amount paid, or state that nothing was paid, just as it already reports the investors' result.

At present StandartDialog::SetStop builds bodyText for special stops, and for the investors stop it reads g_gameWorld->investorsResult and formats the money with StandartDialog12 or StandartDialog11. The tax stop gets no such per-visit text, because the world never keeps what was actually charged. GameWorld::ShowTaxNews computes tax, posts the news and history entry, and deducts money only when tax > 0. I'll store that value in a new std::optional<int> taxesPaid next to investorsResult, set in ShowTaxNews. A stored 0 then means a tax card spared the visitor.

In the dialog, when stop->kind == STOP_TAXES and taxesPaid has a value, I use StandartDialog13 with FormatMoney(paid) if paid > 0, and StandartDialog14 with no amount otherwise. Both keys still have to be added to the localisation files. The optional should probably be cleared when the turn passes, like investorsResult, and that reset needs a look. Tests should check three cases: a positive tax shows the formatted amount, a zero tax shows the spared message, and an empty optional leaves the existing text alone.